The adaptive (multi-level) grid cannot be used. Turning on adaptive mode or pressing Generate pattern only shows "The adaptive grid is not available in this version." No grid appears over the preview, Start cannot build an adaptive mosaic, and a parameter change with live redraw does nothing. The adaptive grid engine now exists, so the main window should use it. Generating should draw the grid, or the not-enough-tiles notice when there are too few tiles. Switching adaptive mode off should restore the working source, or its crop, to how it was before the grid fitted it to whole cells.

In the main window's handlers, the adaptive grid routines are null function pointers: BuildSmartGrid, ShowNotEnoughTiles and ResetSmartControls, each tagged "SmartGrid". ParamChange and SmartBarChange redraw the grid only if BuildSmartGrid is non-null, so today they never redraw it. ActivateSmartGrid skips ResetSmartControls. GenerateSmartGrid works out whether 1 << (NestBar + 1) is greater than AmountBar, picks ShowNotEnoughTiles or BuildSmartGrid, and because both are null it falls through to ShowNotAvailable("The adaptive grid"). That is the message users see.

The engine has now arrived as its own module, which exposes SetSmartValues, BuildSmartGrid, CreateSmartMosaic, ShowNotEnoughTiles and ResetSmartControls in the SmartGrid namespace. The placeholder pattern was always meant to end this way, with each pointer becoming a direct call when its module lands. So I include engines/SmartGrid.h and delete the three pointers. I call SmartGrid::BuildSmartGrid, ShowNotEnoughTiles and ResetSmartControls directly, and I drop the null checks and the ShowNotAvailable fallback in GenerateSmartGrid. I could instead assign the pointers to the new functions, but that keeps dead null checks and an unreachable message. Direct calls are clearer and match how the other engines are wired. CheckSuperMosaic, PreviewCircularPattern and the rest stay as pointers because their modules have not landed.

The existing guards still matter. ParamChange keeps the SWSmart, CBRedraw and !SmartGridGenerating conditions, so a redraw never re-enters a generation in progress. The header says BuildSmartGrid does nothing while SmartGridBusy is set, which is another layer of protection. In GenerateSmartGrid the tile-count test keeps its exact form, with a strict greater-than on the 64-bit shift. After either branch, CheckSuperMosaicIfBuilt still runs.

One real gap remains. GenerateSmartGrid fits the working source to whole cells; the existing test checks WorkBitmap at 22 * 36 in height after generation. Before, that resize did no harm because nothing built on it. Now a user who leaves adaptive mode would keep a trimmed source. So in SWSmartChangeState, when the switch turns off and the sender is SWSmart itself, I call Functions::ApplySourceCrop to restore the source or its crop. I limit this to cases where a source is loaded and Loading is false, so it does not fire during file loading or with no picture. Toggles routed through SWSmartMask also set SWSmart, but the sender check should keep the restore from running for the mask switch's own event. I still need to confirm that the mask switch's SetOn raises SWSmart's own change event, so that a real exit from adaptive mode through that path still restores the source.

Tests change too. The "AdaptiveGrid" case goes from the MissingEngine refusal list. GenerateSmartGridKeepsTheWorkingSourceAtFullSize should now expect no messages at all instead of the not-available text. A new end-to-end test should pin down the following. Adaptive mode draws a grid on a white layer the size of the preview, with a dark-pixel count between sensible bounds. Some cells are split below the top level wherever the quarters' borders cross. Start produces a mosaic of the expected size whose tiles are shades near each quarter's colour, not exact copies of the source. A live redraw after a cell-size change leaves the finished mosaic in place, and Save writes the result. Leaving adaptive mode should also have a check that the source dimensions are back to the loaded size.